The record-grid input windows for receivables, bank deposits and bank loans give no way to bring in a ledger. Users who already hold the balances in a ledger have to type them in row by row. Each of these windows should offer an "导入(&I)..." button. The button should import a ledger of the kind the window shows into its table, and the rows should then appear in that kind's input window.

Today the shared grid window base class builds its buttons through addButton and addNextButton, and none of them imports anything. The concrete windows know which kind of ledger they hold. frmWLInput holds receivables. frmRSEdit depends on TableFilter, and RecordGridBankWindow depends on whether tableName() is BankLoan. So I add one helper, addImportButton, to the base class. It takes a std::function that returns the kind. It is a callable rather than a fixed string because frmRSEdit's filter is only known for certain when the button is clicked. The helper stores the button in a public cmdImport member next to cmdNext, and this header needs <functional>.

The click cannot call the host directly. The host's ImportLedger closes every RecordGridWindow before it writes, and that includes the window that sent the click. So the click evaluates the kind first and then defers the host call with a zero-delay single shot on qApp. The WindowHost interface needs the new ImportLedger, and Application implements it. A test should check three things: a window with unsaved changes can cancel the import by staying open, a read-only account set refuses the import, and the input window for the right kind opens after a successful import.